The `open` and `open64` wrappers each repeat the same symbol lookup and forwarding. Converting the pointer from the symbol lookup into a function pointer probably draws pedantic compiler warnings. I want a single shared path for both wrappers that builds cleanly. Their behaviour must stay the same: forward path, flags and mode, and record the result.

Today `open` and `open64` both pull the mode out of the varargs through `mode_of`. Each then uses the `NEXT` macro to fetch the next definition with `dlsym` and passes the call result to `note_open`. The two bodies differ only in the symbol name. `NEXT` probably casts the `void*` from `dlsym` straight to a function pointer type, and strict ISO C does not define that conversion. I want one helper that takes the symbol name, looks it up with `RTLD_NEXT`, and copies the pointer into an `open_fn` with `memcpy` rather than a cast. Both wrappers can then call it. The varargs handling stays in each wrapper, because `va_start` must be called in the variadic function itself.

`NEXT` is still used by other wrappers such as `read`, probably, so I need to check whether they have the same cast and whether the macro should change too. `mode_of` keeps reading the mode only when `O_CREAT` or `O_TMPFILE` is set. A test should open files through both entry points, with and without `O_CREAT`. It should confirm that the mode reaches the created file and that `note_open` records the path with the returned descriptor.